The GPS status page data duplicates every PGRMT receiver status field by hand, and the page-data builder copies them one by one under the mutex. Adding or renaming a status field means editing several places. The report should be a single copyable value instead.

Right now GpsReceiverStatus holds the PGRMT fields (version, the checksum and failure flags, temperatureF, configurationLost, tick) together with its own mutex. Because a std::mutex cannot be copied, the status page data mirrors each field under its own name, such as statusVersion, temperature and statusTick. takeGpsStatusPageData then assigns them one at a time while it holds the lock. The duplication is there only because of the mutex. I plan to split the plain fields into a base struct, GpsReceiverStatusReport, and have GpsReceiverStatus derive from it and add only the mutex. A wrapper member would also work, but it would force every writer in the reader to add an extra step on each field access. With inheritance, their field access stays unchanged.

The page data can then hold a GpsReceiverStatusReport, and the builder can slice-copy it with d.status = s while holding the lock. The line formatting and the page tests then read d.status.version, d.status.temperatureF and so on. Tests should pin down that the low-16-bit temperature and the unknown version still render as before.